The drawing-work estimate and the per-frame charges treat every filled, rejected, line and shadow-volume pixel as if one fixed rasteriser configuration did the filling. The software rasteriser spreads pixels over several threads, so on a machine with eight threads a model whose drawing work is counted as over budget may actually open fine. The pixel costs should shrink as more rasteriser threads are in use. The count that decides whether a model opens and the charges made while drawing should agree. A test should show that a stack too heavy on two threads opens on eight.

Today CDrawingWork::Count adds the tally's coverage and line coverage, times kCoverageCost, on top of the sent work. That fill term does not depend on how many threads rasterise. The draw-time charges work the same way: face batches, line pieces, shadow quads, images and labels all turn pixels into units through PixelUnits at a fixed rate. The numbers were probably calibrated at two threads, so on eight threads pixel-heavy stacks are rejected that would draw in time.

I am adding a raster speed to CFrameMeter, set from the thread count. It is clamped to between one and eight threads, because the gain past eight was not measured, and it is normalised to 1 at two threads. A RasterUnits helper divides pixels by that speed before converting. Every pixel charge but a label's plain pixels goes through it, and Count divides its fill by GetRasterSpeed, so the admission count and the frame charge stay consistent. Only pixels are scaled. Vertices, draw calls and triangle setups stay whole, because the drawing thread does them. Lines get an explicit kTriangleSetupCost per line for that reason. Edge cases: zero or NaN pixels give 0 from RasterUnits, and huge values saturate instead of wrapping.

In this test file I want to pin down several things. At two threads the count is exactly the sent work plus kCoverage plus 11 kBehind. At eight it is the sent work plus the fill divided by the speed, to within one, and the speed is above 2.5. The lines' share drops too. A 16'000-placement far-fill stack is over kBudget on two threads and under it on eight. The test must reset the thread count to 2 afterwards, since the speed is global state.